The planet surface code mixes its colours from bare hex literals written inline inside each blend, such as 0xffcfc8bf and 0xff9a8a86. A reader can't tell which literal is the land, the cloud, the sea, the red land mass or the pale plain, or which half of a pair is the light end. Anyone who wants to retune the palette has to hunt through the noise maths to find the numbers. The colours should be named and grouped in one place, with a short note on what each one is. The rendered planet must look exactly the same as it does now.

At present planetSurface builds its colour from noise values. It starts from a land blend between two greys weighted by m, then mixes in cloud, a blue sea blend driven by n, a red land-mass blend scaled by n * 1.1, and a pale plain blend weighted by P and n. Each colour is written inline as juce::Colour(0xff......). The numbers themselves are fine. The trouble is that nine anonymous literals sit inside long smoothstep expressions, and nothing says which is which or that each pair runs from light to dark.

I'll name them all together in the anonymous namespace just above planetSurface. I'll nest them in a small namespace called surface, with land and landDark, cloud, sea and seaDeep, red and redDark, and plain and plainDark, each a constexpr juce::uint32. One comment above the namespace will describe the whole surface. I prefer the nested namespace to loose file-scope names because "red" and "sea" are short and generic. Writing surface::red also keeps the constant distinct from the local variable red, which stays as the blended colour. I could make them constexpr juce::Colour values instead, but plain uint32 values work with constexpr without relying on JUCE's Colour being a literal type. The call sites already wrap each value in juce::Colour(...), so they change only by substituting the name. The other places that get the same treatment (metal, skirt, cap, actuator, bezel, meter trough, glow) also keep uint32 values, and matching them keeps the project consistent.

Every value has to be copied exactly. That includes 0xff9a4130 and 0xff5c2017 for the red, 0xfff3ecdf and 0xffcfc5b8 for the plain, and the alpha byte on each, so the output stays pixel-identical. The blend weights stay as they are: m * 0.7, the cloud factor 0.7 * smoothstep(0.5, 0.72, n), and the sea mask. The pale plain statement gets slightly longer with the names in it, so I'll reflow it to keep it within the line limit. The weight expression, std::max(P, 0.0f) * 0.6f + (n - 0.3f) * 1.2f, stays unchanged.

This is a pure refactor, so nothing else depends on it. I should still check that no other file already declares a surface namespace in the same translation unit, which would clash. I should also check that the names don't shadow anything the planet image code uses further down.

For testing, the useful check is that the output doesn't change. Render the planet image at a fixed size before and after the refactor and compare the pixels exactly, or sample planetSurface at a grid of (nx, ny, z) points and compare the ARGB values. Any mismatch would mean a colour was mistyped while it was being moved.